The code mixes two layouts for functions. Many short free functions in the list module, such as the accessors, the strlist wrappers and dlist_copy_identity, sit on a single line with their body, while longer ones are spread over several lines. The test sources likewise cram small anonymous struct tables onto one line. This makes the files uneven to read, harder to set breakpoints in, and noisy in review whenever a one-liner grows. Every free function body should sit on its own lines, in this file and across the project, with no change in behaviour.

Right now the list module defines its trivial functions as one-liners. dlist_head, dlist_tail, dlist_size, dlist_node_owner, dlist_node_data, dlist_iter_front, dlist_iter_back and the whole strlist layer (strlist_new, strlist_free, strlist_copy, strlist_size, strlist_pop, strlist_iter, strlist_iter_free) each put the signature, brace, return and closing brace on one line. Meanwhile strlist_next, which wraps dlist_iter_next the same way, is already laid out over three lines only because it would not fit. So the layout depends on line length and not on any rule, and that inconsistency is what I want gone.

The cause is the formatting rule in use. It lets short function definitions collapse onto one line whenever they fit the column limit. The same rule produced is_sep in the path code and count_release and remove_all in the list tests. The tests' anonymous structs used for case tables, in the Paths and Dlist suites, also got their member declarations folded onto one line. The project's formatter settings probably need adjusting so that free functions always break. The new spawn test keeps a compact override inside its capture_log class, save returning 0, on one line. So the rule I want still allows short members defined inside a class body and only forces free functions apart.

I could hand-edit just the list module, but that would drift back the next time someone reformats. Changing the rule and reformatting every affected file at once keeps the tree stable under the formatter. That is why the path helpers and both test files change together with this one. Picking a different setting, such as allowing only empty functions, would also have broken the compact in-class members in the test helper classes. I don't want that churn.

Nothing semantic may move. Every body keeps exactly the expression it had. For example, dlist_node_owner still returns node ? node->owner : nullptr, and dlist_node_data still dereferences node without a check. Comments above functions, like the one on bytes_dup, stay attached where they are. Functions that were already multi-line, like strlist_next, dlist_pop_head and dlist_remove_node, keep their layout. In the test tables only the struct member declarations and the initialiser wrapping change. The case values and their order must stay identical, for example the seven path_kind cases and the walk-code rows.

I still need to check the other sources for remaining one-line free functions. Any stragglers should be reformatted in the same sweep rather than left for a later mixed-style change. Any check that verifies formatting, if the project has one, should then pass cleanly on the whole tree.

No new test is needed for a layout-only change. What has to hold is that the existing suites build and pass unchanged: the Dlist tests for ends, pops, stable sort, unique and walk codes, and the Paths tests for kind and absolute resolution. Running the formatter a second time should also produce no further edits. That confirms the new rule is a fixed point rather than something that keeps rewrapping lines.